Files in subfolders of the site cannot be uploaded today. A name like "img/logo.gif" is refused as one FTP cannot carry, so anything outside the top folder is never published. The upload should put such files into their folders on the server and create those folders when they are missing. If the server will not create a folder, the run should go on, skip that folder's files, and tell the user why.

Right now CSendList hands each entry name straight to the connection. FtpPathForName treats "/" as a byte FTP cannot carry and throws ERROR_INTERNET_INVALID_URL, and SendFile records that file as "FTP cannot carry its name". I am widening FtpPathForName so it accepts slash-separated paths that stay inside the login directory, and I am adding MakeFolder on the connection. TemporaryName also has to put the dot-name in the file's own folder, so the rename stays inside that folder. In CSendList I need a per-run std::map from folder path to a state, so that each folder is asked for once, parents first, before its first file. I prefer that to changing directory with CWD, which would mean tracking where the session currently sits.

The awkward part is that a server refuses MKD for a folder that already exists in the same way it refuses one it cannot create. So a refusal can't be treated as fatal. I record it as "refused" and go ahead with the store. Only if that store then fails with ERROR_INTERNET_EXTENDED_ERROR inside a refused folder do I mark the folder "unusable". That case gives one notice per folder and a NotSent entry for each of its files, and later files of that folder skip the store entirely. Any other extended error is still thrown. An invalid path during MakeFolder is left for the store to reject with its usual reason. The tests should cover nested folders with spaces and non-ASCII names, a repeated MakeFolder returning false, the temporary name inside the folder, and a store into a missing folder that fails without dropping the connection. They should also check that no CWD is ever sent.